The shop recounts the fish in the tank by broadcasting a "recount" text message addressed to the "Aquarium bottom" object. Nothing checks at compile time that this message reaches a receiver. Recounting should be part of the shop's typed tank interface, like adding, selling and showing hearts. The separate "FishWishVisible" player flag that the tank and the wish bubbles maintain should also be dropped.

Today `Recount(variable)` is a private method of ZOrderControl, reached only through the message path. `ShopContent::RecountFish` writes an XML list of fish ids into local storage, sends "recount" plus the variable name to "Aquarium bottom", and then reads the amounts back. The shop already talks to the tank through the TankStock interface (AddItem, SellFish, RemoveChosen, RestoreChosen, ShowHearts). Recount is the odd one out. I'll add a pure virtual `Recount(const std::string& variable)` to that interface, documented as writing each kind's fish count into the "amount" of the matching child. ZOrderControl moves its existing method to the public override section, and the shop calls it through `ShopTank()` in place of SendMessage. The "recount" message stays in the accepted list so other senders keep working. The message-based test double forwards `Recount` as "recount " + variable.

Alongside this, the `_fishWishVisible` BoolVariable goes away: its construction, its reset in `Load`, and FishWishes' `_visible` with its destructor. Anything that still reads FishWishVisible needs a look. A test should confirm that RecountFish, through the double, sends exactly "recount " followed by the storage name, and that the counts it reads back land on the matching items.